The counter (home) screen and the create-invoice screen each use their own customer picker. The counter opens its own dialog, and the invoice screen has a search field. They look and behave differently. Both should use one shared customer field that opens the same "Select Customer" picker, offers a walk-in choice, and marks the current customer.

Right now the home screen's customer card builds a DashboardCustomerField whose clicked signal calls openCustomerDialog. That handler bails out unless customersLoaded_ is set, then runs DashboardCustomerDialog::pick with the customers_ copy and the sale's current customer. HomeScreen therefore holds the list and the loaded flag only to feed that dialog. The invoice screen does the same job with a different CustomerSearchField. I want one shared CustomerChoiceField that owns the list and the dialog and emits chosen with an optional customer. Then HomeScreen only connects chosen to sale_.setCustomer, and openCustomerDialog, customers_ and customersLoaded_ can go. showCustomers passes the loaded list straight to setCustomers. The include switches from the dashboard dialog header to the shared field, and the forward declaration from DashboardCustomerField to CustomerChoiceField.

The invoice screen needs the same swap. There I set the current customer separately, and the stack height follows the field's size hint, not the fixed 48. The loaded guard now matters less, because the field sits in the content page only after setCustomers runs. A test should check several things. The button starts as "Walk-in Customer". The dialog lists walk-in first and marks the chosen row. Picking a customer or walk-in updates both the sale and the button text.